Several end-to-end tests hide and show the main window by pressing F6 and then waiting for the visibility to change. Each test spells this out again, sometimes as a local lambda and sometimes as inline press-and-wait code, with slightly different wait messages. The copies can drift apart, and each one adds noise to tests whose real subject is settings or key bindings. The wanted outcome is one shared way for a test to hide or show the app and wait for it to happen. Tests should read as plain intent and should all report the same clear message when the window fails to change.

In the settings tests, two cases define the same local lambda `f6`. It presses F6 and then waits up to 5000 ms for `IsWindowVisible(app.MainWindow())` to equal the wanted state, with the generic message "the window shown or hidden as asked". The bindings tests have a third copy of that lambda and also write the press-and-wait out inline with their own messages, "the main window hidden" and "the main window shown". The tests all do the same thing, only in different words.

The natural home for this is the test harness's `App` class. It already owns the main window handle and has helpers like `WaitForExit` that return `testing::AssertionResult` through `WaitFor`. I'll add `App::ShowHide(bool shown)`. It presses F6 and then waits until the visibility of `main_` matches `shown`. The message is chosen by direction, so a failure says which way the toggle was expected to go, which is better than the lambda's generic text. A free function taking the app was another option, but it would need the window handle passed in. The method already holds it.

Because it returns an `AssertionResult`, callers keep their choice of `ASSERT_TRUE` or `EXPECT_TRUE`. The bindings test that uses `EXPECT_TRUE` for the show after the hidden Ctrl+C check can keep doing so. The timeout stays at 5000 ms, as every copy had it. One thing to keep in mind is that F6 is a toggle, so `ShowHide(false)` only works when the window is currently visible. Callers already use it in alternating pairs, just as before. The helper does not try to guard against a mismatched call. A wrong call simply times out and reports the expected state, which is the right diagnosis.

In this file I'll drop both `f6` lambdas and call `app.ShowHide` in their place. That covers the hide/show round trip that checks the zoom value and start-up tick survive, the edit made to the ini file while hidden, and the tray-menu tick made while hidden with a read-only machine Run key. The bindings tests switch over in the same way, including the test that defines the lambda around an `App` it starts itself. The helper needs the header declaration next to the other `App` methods, and `PressKeys` must be reachable from the `App` implementation.

No new test is needed, since this refactors the test code itself. What matters is that every converted test still asserts the same visibility transitions in the same order, with the same assertion strength at each step. The checks that follow them, such as key freedom, clipboard contents, window position, and the Run values, must stay exactly as they were.